The fuzz target that runs arbitrary images through the real reading loop checks only the printed lines and how the scan ended against the byte-at-a-time reference model. It never checks the offsets at which version markers are found. A bug that reports a marker at the wrong position, especially one that straddles a block boundary at an odd capacity or SIMD level, goes unnoticed. The fuzzer should also require the marker offsets to match the reference exactly.

Today the target builds a report_writer over a temporary output file and calls scan_markers with a capacity and SIMD level taken from the input. It then compares the written lines with the reference's expected text. It also accepts the end state only if it is end_of_file, or seventh_line when the expected text contains "DVD+R9". Nothing records where markers were found, so offset mistakes that leave the line text intact are invisible. That is probably most likely when a marker crosses a block boundary. I want the scanner's per-marker offsets captured during the same run and compared with what the reference model computes from the same image bytes.

The cheapest way that keeps a single scan is to hook into the writer before scanning. testing::log_versions attaches to the writer and appends each found_version to a vector. testing::reference_versions(image) gives the expected sequence. I compare the two vectors with !=, which needs found_version to support equality, so the helper header still needs a look. I fold the new check into the existing abort condition rather than adding a separate branch. The message gains "(or other offsets)" so a crash caused only by offsets is not misread as a line mismatch. I leave the input layout alone, so existing corpus entries stay valid. The fuzzer should then pin down that scanner and reference agree on marker offsets at every capacity and level.